The screen-transition benchmark folds the one-off cost of starting a transition into its first frame. When a transition starts, the views get grabbed and the window takes its new shape. That cost then shows up as a slow first frame, and it pulls up the mean and the worst figure. So the per-frame numbers cannot be compared with the 8 ms mean and 16 ms worst targets. The start cost is only printed when verbose output is on.

I want the start cost measured and reported on its own for every step. The frame figures should cover only the frames of the motion itself. The targets should be stated once, at the top of the output.

Right now `run` starts a timer before the transition begins. The callback that sets `wc.current` and `done` is installed inside that setup, and the elapsed time after setup is stored in `setup`. The timer is not restarted, though. The first `repaint()` is timed from the same origin, so `times.front()` holds the setup work plus the first paint. `setup` is printed only when `SOLVANE_BENCH_VERBOSE` is set. The per-step line labels `first` as "grabs the views", which admits the mixing. Because `f.first` is also one of the `times`, the mean and worst probably include it, so every step looks worse than its steady frames are.

The cause is simply the missing timer restart. I'll rename `setup` to `start` and then call `timer.start()` right after reading it. That way the first repaint is measured on its own, like later frames. I could instead subtract the setup time from the first entry afterward, but restarting the clock is simpler and matches what the frames mean. Motion begins when the start work is done. A comment should say that the start delays the motion but is not a frame of it.

`Figures` gets a `start` field, defaulting to 0 like the others, and `run` fills it in. The per-step printf then reports start, frame count, first, mean and worst with fixed widths, so the columns line up across steps. The repeated target text moves into the header line: mean at most 8 ms, no frame over 16 ms. The verbose-only setup print goes away because the value is now always shown. The verbose per-frame times stay as they are, and they no longer include the start cost. Anything that reads the `first` figure would see lower values. I should check whether other scripts parse this output, since the format changes.

There are edge cases to watch. With the 600-iteration guard, a transition that never finishes still records its start. An empty `times` is not possible, because the first repaint always pushes an entry. To test this, run the benchmark and confirm two things. The start figure should carry the grab and resize cost. The first frame should now fall in the same range as the later frames rather than standing out.